With a font open, the File menu has no way to print the sheet, preview the printed page, or save the sheet as a PDF. The standard toolbar has no print button either. Users who want a paper or PDF copy of the font's sheet must leave the editor to get one. Please add Print, Print Preview and Export PDF to the File menu while a document is open. Add Ctrl+P for printing and a print button on the toolbar. Export PDF should write the sheet at its true size.

Today CMainFrame::FrameCommand handles the File commands that need a document, such as Close, Save and Save As, against the active child frame. NeedsDocument lists exactly those ids, plus the window commands, so they are disabled when no child is open. Print, Print Preview and Export PDF have no ids yet, and nothing dispatches them. I will give them ids: the MFC-style 0xE107 and 0xE109 for Print and Print Preview, and a separate id for Export PDF. I will also give them menu entries, give Print a toolbar entry, and add them to NeedsDocument, so they follow the same enable rule as Save.

All three commands go through a single PrintCommand(child, id) in the frame. I don't want three near-identical cases in the switch. Each command builds a CPrintCommands object from the child's paper, title and path name. The printing logic stays in its own class, and the frame only routes to it. The child may have no paper. CChildFrame::Paper returns a pointer, so I return early on nullptr and don't dereference it. Any id other than print or preview falls through to PDF export, which is fine because only these three ids reach PrintCommand. A test should check that the three commands are disabled without a document, and that each one invokes the matching CPrintCommands action. It should also check that a child without a paper is a harmless no-op.